Several app behaviours need fixing and covering with tests. The More page's "版本号" row shows whatever "appVersion" a settings file holds, so a stray setting can make the app report the wrong version. It should always show the version the app was built as.

A screen that disappears again and again gains one more gesture-lock "given up" observer each time. It should hold exactly one.

A gesture lock raised while the login screen is sliding away must stay on screen. A later activation must not stack a second lock.

Every button must take exclusive touch, so two fingers cannot trigger two buttons at once.

Today MoreVC builds the version row from base::Settings::shared().string("appVersion", "1.0.0"), prefixed with "V". The existing app test only checks for "V1.0.0", so it passes as long as nobody's settings define appVersion. I want the row to come from the build itself, through the BREVANTO_VERSION macro, so no file can change it. The test should compare against "V" + BREVANTO_VERSION. Separately, it should pin BREVANTO_VERSION to "1.0.0", so a version bump is a deliberate act. To prove settings no longer matter, I set an override of "appVersion" to "0.0.1" before launch and still expect the build's version. The test file then needs base/Settings.h. MoreVC can drop that include.

In BaseViewController::viewWillDisappear, each call pushes a fresh observer for kNotificationGestureSet onto gestureSetObservations_. So a screen that disappears five times holds five observations, and popToRoot would run five times per notification. I would rather keep a single gestureSetObservation_ token and only register when it is not active. That keeps the "from the first disappearance on, for as long as the screen lives" meaning. It is simpler than deduplicating inside NotificationCenter, which other observers rely on for ordered, per-token delivery.

The test for this opens "关于我们" from the More tab five times and pops back each time. It compares observerCount(kNotificationGestureSet) before and after, expecting exactly one more. That extra one belongs to the More page, which disappears each time. Each CommonWebVC disappears once when popped, so it registers one observation. Its token probably ends with the screen, so none of those remain. If the web screens leaked, or the More page registered per disappearance, the count would be off.

The lock case is a timing edge. After login, the login stack is dismissed one second later. If the app resigns and becomes active during that dismissal, a lock presented on the top screen would probably ride away with the login stack. The test marks the number as already prompted, logs in, sets the "gesture" default and saves a lock password. It waits until the login navigation controller isBeingDismissed, then cycles resignActive and becomeActive. The lock must then be the top screen, presented by the tab bar controller, with exactly one " 忘记手势？" on screen. A second activation must return the same presentedLock and still show one. Whether the presenting logic already skips a screen being dismissed still needs a look in the lock presentation code.

For exclusive touch, the test opens the login screen from "我的" and collects every ui::Button. Each must have exclusiveTouch set, with the button's text as the failure message. It then holds one finger on "快速注册" and checks that a second touchDown on "忘记密码？" returns a negative id. Finally it lifts the first finger. This needs ui/Button.h in the test. Where exclusiveTouch gets its default is something I still have to check in the Button code.

The same work also touches showMessage, which now routes through a showMessageOn that ignores a null view. Settings also gains a loadError for a missing or damaged defaults file, while the user's settings file stays optional. Those have their own tests elsewhere. This file only needs the version, lock, button and observer assertions described above.